Leaving any of the group parameter fields (EditA1 to EditG3) should now convert and store its value, just as leaving EditDT does. Opening a file that is neither a record nor the JSON form should first ask the user, with No as the default. The monkey test does not cover either. It watches only EditDT, so a group field whose value is lost, or a bad text that is never reported, goes unnoticed. It also treats the new open question as an ordinary random Yes/No prompt. The randomized run should check every parameter field and expect the open question.

Today the monkey installs its `watch_` filter on `EditDT` only. `Left` reacts only to that field. It parses the text with `common::ParseReal` and the form's separator into `dtLeft_`, or puts the error text into `dtBadText_`. `Unchanged` then builds the expected state from `before_` and overrides only `DT`. Once the form converts group fields on focus-out, `Unchanged` would be wrong whenever the monkey changes one of them. The state would differ in B1 or G3 and the run would fail for the wrong reason. A bad text in a group field would also bring up a failure message the harness never expects.

I generalise the EditDT bookkeeping over `ParameterFields` instead of adding special cases. The filter goes on every field in that list. `dtLeft_` becomes an array of optionals with `kParameterCount` entries in document order. `Left` finds which field was left and stores its parsed value at that index. `Unchanged` writes each stored value through `ParameterField(s, i)`, which keeps the state member for each index in one place. `Act` resets the array with `fill(std::nullopt)`. Bad texts stay in a single list, because the check afterwards only asks that each one is shown somewhere. `MoveFocus` in the related file loops the same way and names the field in its messages. One action can leave several fields in turn, and the per-field array keeps each value apart, so a later field does not overwrite an earlier one.

For the open question, `Confirm` currently records every question and answers Yes 60% of the time. I add a branch for the case where `opening_` is set and the text equals `OpenQuestionFor(opening_)`. There it records the question as expected and always answers Yes, so the open goes ahead. That way the monkey's existing checks on an opened document still apply to these files, and a random No does not quietly turn the action into a no-op. I still need to check the code that sets and clears `opening_` around File > Open, so that it names the path being read in that action. `OpenQuestionFor` has to produce exactly the form's text, or "" for a real document.

A seeded monkey run should leave group fields both with numbers and with bad text. It should pass only if every value ends up in the state and every bad text is shown. It should also open a file that is not a document and see the question asked once. The field tests in the other file already pin the form side: B1 taking 3, the failure texts, and values holding across a run and a save.